Right now `kraster warp` rejects any `--to` system given as an EPSG code, a WKT string or a `.prj` file. It reports that these need the external projection engine and that this build lacks it. Only the built-in "NAME;key=value" projection specs work. Users with EPSG codes or `.prj` files must translate them by hand into the built-in syntax. That is tedious and easy to get wrong.

Warp should accept these forms through the projection engine. When a system cannot be read, it should give a clear error that names the text it was given. The help text should list the accepted forms.

At present `systemFromArgument` looks for "EPSG:" at the start (any case), a '[' anywhere, or a ".prj" ending. If it finds one, it fills `why` with a fixed message that the external projection engine is missing and returns null. Everything else goes to `tool::projectionFromSpec`. That refusal is the whole problem: the toolkit already has `kprj_ProParametersFromSystemText`. I will keep the same detection and hand those arguments to that function, passing `err` through. When it returns null I set `why` to `reading the system "<text>"`. Warp already seems to put "failed" after that. I still need to check where `why` gets printed, because my test expects `reading the system "EPSG:0" failed`. I could instead make `projectionFromSpec` understand these forms. But the prefix split already exists, and the engine function takes the raw text, so the split is the simplest place to route them.

Two edge cases matter. An unknown code like EPSG:0 has to fail with exit status 1 and that message. A missing `.prj` path has to fail in the same way, and its message contains the file name. The old test case that expected "need the external projection engine" for EPSG:4326 no longer applies. I am replacing it with these two failing inputs. The `warpCommandReg` help text should also mention EPSG:nnnn, WKT and .prj files, next to the "NAME;key=value" form.

For a positive test, I warp the same source twice: once to EPSG:32634, once to the built-in spec "UTM;zone=34;north;spheroid=WGS 84;datum=WGS 84". The two outputs should have the same size, the same upper-left centre to within 1e-3, and identical pixels. The EPSG result should also show projection number 1 and zone 34. The engine's database may be missing in some builds, so the test first probes EPSG:32634 and skips if that cannot be read.